Three places in the target code each read an Intel hex file by hand: the pre-run check, the programmer, and the lookup that reports which hex line writes over the serial number's place. Each keeps its own record loop, its own tracking of the upper address, and its own conversion from row address to byte address. They can drift apart, so the line the lookup reports may not match what the check and the programmer read. All three should share one way of walking a hex file. The lookup must still consider every record in the file, including any that lie past the point where a programming run would stop.

HexLineCoveringPlace opens the file itself, using a unique_ptr with a local FileCloser. It drives a HexRecordReader, carries `upper` by hand and calls PlanHexRecord on each record. It stops on anything other than a clean record, on the end-of-file record, or when planning fails. Then it rebuilds each row's byte address: the row address for EEPROM, and the row address times TargetProfile.AddressUnit otherwise. UnwritableRow in the check repeats that same multiplication, and the programmer keeps its own copy of the loop. Three hand-kept loops are where a mismatch would creep in, so I want one shared reader. It should yield a decoded record carrying the record, the upper address in force, the plan, a defect and a code, and each HexRow should carry its own ByteAddress.

The reader needs to know which pass it runs. The programmer and the check stop where a run would stop, which means bounded by the counted lines. A second record crammed onto a line past that count comes back as a PastLineCount defect. This lookup runs before the file has been checked, and a record past that point can still land on the serial place, so it has to use the whole-file pass. The tests expect that pass to yield all three records of the crowded file. I stop on any defect. That matches the old behaviour of breaking on a bad status or a failed plan. An unreadable file used to return 0. I still need to confirm the reader's Next returns false when the file did not open, so that it still does.

The per-row match is unchanged: bit i of Supplied, an address at or after place.Address, and an offset below `length`. The line now comes from record.Record.Line. The includes for HexRecord and memory, and FileCloser, are no longer needed. Tests should pin down the upper address carried on each record, the line-count cut-off in the programmer pass against the whole-file pass, and the end-of-file record closing a pass. They should also check that a record lying past the line count is still found here.